Two picture test files each carry their own private copy of the same smooth colour-gradient generator. One file uses it to exercise the lossy WebP writer and the HEIC/AVIF readers, the other to write a picture of every kind for the memory-gate tests. The copies are identical today, but nothing keeps them in step, and any new test that needs a gentle, codec-friendly picture would have to paste a third copy. The tests should draw this picture from one shared place so that every test gets exactly the same pixels.

Each file currently has a Gradient(width, height) helper inside its anonymous namespace. It builds a TBitmap and sets every channel to 20 + x * 150 / width + y * 50 / height + k * 30, cast to a byte. The writers test keeps it next to Pattern, which is a busy 37/11/90 pattern used for the lossless round trips. A comment there explains that Gradient exists because lossy codecs blur fine detail by design. The memory-gate file has the same body but no comment. Nothing is broken yet. The issue is duplication. The lossy WebP check compares against the gradient with a mean difference under 3.0, and the HEIF tests depend on the picture being smooth. If one copy is ever retuned, those thresholds could quietly mean different things in different files.

The fix is to move the generator into a small test-support header, tests/picture/TestPictures.h, next to the existing PictureFixtures.h, and include it from both files. I am naming the shared function GradientPicture rather than keeping Gradient. A bare Gradient at namespace scope, included into files that already have their own anonymous-namespace helpers, would be easy to shadow or collide with. The longer name also reads clearly at call sites such as WriteBmpFile(..., GradientPicture(5, 4)). I could have folded it into PictureFixtures.h instead. That header seems to hold fixtures of a different kind, though I would check that before relying on it. A separate header for generated pictures keeps it focused. Pattern stays local for now because only one file uses it.

The arithmetic must stay byte-for-byte the same. The largest value at k = 2 can pass 255, so the uint8_t cast can wrap, but the arithmetic is unchanged, and results should not change. The definition should be inline or otherwise safe to include in several translation units. The header may need a build entry if the test target lists headers explicitly, and that still needs a look.

Call sites to update are the lossy WebP write and its comparison in RoundTripsThroughTheirReaders, both HEIF tests, WriteEveryKind, and the BMP write in the gate test. The existing tests are the check. The lossy mean-difference bound and the HEIF size and preview expectations should pass unchanged, which confirms the shared helper produces the same pixels as the copies it replaces.